When duplicate shots are listed in the warning log, a shot read without a time of day still has its time printed as hours, minutes and seconds, so the line shows a made-up clock time. Such shots should instead read "no time" in the listing, so the log does not look like it holds real times.

CheckDuplicateSources splits s.time into hours, minutes and seconds with fmod and trunc, and passes them as three doubles into each mode's lineFormat, which formats them with "%02.0f:%02.0f:%02.0f". A shot whose clock field was out of range carries the Utils::NoTimeOfDay value. The same arithmetic runs on that value and prints a meaningless time. The fix is to build the time text before formatting. If Utils::HasTimeOfDay is true, I format the three parts as before; otherwise I use "no time". The three lineFormat strings in TimeMode, PointMode and TimeAndPointMode then take a single "%8s" field. An eight-character field holds "hh:mm:ss" exactly and pads "no time" to the same width, so the columns stay aligned. Putting the choice in one place also avoids a branch in each of the three format strings.

The test puts two point-mode sources with the same line and point in the list, one with NoTimeOfDay and one at 3600 seconds. It checks that three warnings result, and that the two listing lines read "no time" and "01:00:00" at the same column, with the rest of each line unchanged.